The sales invoice entry window only works for invoices. It is hard-wired to the invoice header and line datasets, the invoice totals and discount rules, the invoice print and the invoice captions. We now need a sales return entry window that behaves the same way: same header, delivery tab, line grid with stock lookup, discounts, deposit, save checks, search, and copies from a quotation, a sales order or another document of its own kind. Copying the whole window would mean two large copies drifting apart. The aim is one window that serves both the invoice and the sales return.

Today TfmInvoice builds its frame from a static invoiceSettings() that returns an EntryWindowSettings. The constructor then binds straight to the data module's invoice members. The memo is bound to m.dsInvoice, the grid to m.dsInvItem, and the stock code field is read from m.taInvItem. The "other invoice" copy uses m_otherInvoiceLines, which reads the lines of taInvoiceSearch. discountRules() is static, so it cannot depend on which document the window is editing. Every place that picks a dataset, a totals or discount routine, a print routine or a caption is fixed to the invoice.

The sales return needs the same window with different wiring, so I want to pull every invoice-specific choice into one settings record, SalesDocumentSettings. It holds the frame's EntryWindowSettings plus pointers to data module members: the line source, the search source and the address source. It also holds the other-lines table and file names, the ship-to name field, pointers to member functions for summing lines, the two header discounts, the journal discount and the last price, a print function, and language keys for the texts that differ. The invoice's public constructor delegates to a protected constructor that takes this record, so a TfmSR subclass can pass its own. The existing object name and the fmInvoice global stay in the public constructor, so the returns window does not overwrite them.

I use member pointers rather than virtual hooks. Most of the differences are data: which dataset, which table name, which caption. A subclass overriding a dozen small virtuals would spread the sales return across two classes for no gain. Member-function pointers on TdmMasterData keep the data module as the owner of posting and totals, and a small call() helper runs them. That means discountRules() must stop being static, because its rules now come from m_sales. headerSource() and lineSource() replace the hard-coded dsInvoice and dsInvItem everywhere in the constructor and the handlers.

The documents also differ in behaviour, not only in names, so I add flags. warnInactiveClient controls the "NotActive" check on leaving the customer and at save. takesClientDefaults makes the window copy the customer's currency, terms, salesman, ship-to, discount and contact, through a new takeClientDefaults(), both on a choice and after F6. assignPeriodAtAdd reports, while adding, a date that falls in no period or in a locked one. The remaining flags cover the copy menu, the Ctrl+F1 login command, whether a quotation brings line discounts, whether an order's text lines come along, and whether another document's lines bring their remark. The invoice's values must reproduce today's behaviour exactly. The language keys still point into the TfmInvoice section, including its odd spellings such as "OtherInvioce1" and "Lanauge1", because those are the keys in the language file.

Edge cases: any member pointer left null must not be called blindly. A returns record that leaves lastPrice unset, for example, needs call() to skip it or the settings to be complete. The ship-to name field defaults to ShipToName1, but the search source and the other-lines table must be set together. If they are not, the copy of another document reads lines that do not match its header. The comment on m_otherInvoiceLines should describe the search twin generally rather than taInvoiceSearch.

Tests should pin down that an invoice window still binds to dsInvoice and dsInvItem, still sums with SumInvItems, and prints through PrintInvoice. They should check that its captions resolve to the same texts as before. A window built from a second settings record should bind its grid, memo and stock field to that record's sources, and the other-document copy should read from the configured table. With takesClientDefaults off, choosing a customer should leave the header's currency and terms untouched.